The command dispatcher is hard-wired to the real command implementations, so tests cannot watch what it passes to a command or how it turns a command's result into a reply. Tests need to swap in their own command behaviour, while the product keeps its current commands. The texts for a dropped reply and a command that fails to start should be shared where tests can check them.

Today `dispatch_command` takes only an `Invocation`. Each handler, such as `calculate_sha256_handler`, calls the real free function directly, for example `calculate_sha256(*file_path, *call.app)`. So a test exercising the bridge runs real file listing, hashing, downloads and game launches. The dropped-reply text is also private to the implementation file, so tests cannot compare against it.

My plan is to put the five bodies into one struct of `std::function`s, each in its handler's parameter order. The handlers then take that struct as a `const CommandBodies&`. I'll keep the one-argument `dispatch_command` for the product and have it pass `product_command_bodies()`. A second overload takes the bodies explicitly, so tests can hand in their own. I'd rather have one bundle than per-command hooks or a global to swap, because it keeps test setup local.

I'll move `reply_dropped_text` into the header and add `task_not_started_text` there too, for when a task cannot be started. The handlers run as tasks after dispatch returns, so the bodies reference has to outlive them. That holds for the product's static set, but tests need to keep their struct alive, and I should check how the task captures it.

Tests should pin down four things: the arguments reach the bodies unchanged, ok and error results turn into resolve and reject, a reply that is never given ends in the dropped text, and an unknown name still gets `command_not_found_text`.